Closing a window that holds the market watch panel can crash. The viewport is destroyed after its table, and events sent during that teardown reach the panel's event filter, which still uses the table. Teardown should finish cleanly, and rows coming into view should still show their kept quotes.

MarketWatchPanel installs itself as an event filter on the table's viewport so that Show and Resize events can bring kept quotes into view. Before it looks at the event, eventFilter checks whether watched equals m_table->viewport(). As the comment I am adding says, the viewport gets events as it is being destroyed, and by then the table is gone. So m_table->viewport() is called on a dead object before the filter even reaches the event type. The fix is to compare against a pointer that needs no call into the table.

My plan is to capture table->viewport() once in the constructor, into a new member m_viewport, and compare against it. A const QObject* is enough because it is only used for identity and never dereferenced. That makes it fine for the comparison to run while the viewport is being torn down. I could instead remove the filter when the table is destroyed, but a stored pointer is simpler. This assumes the table's viewport is never replaced after construction, which is probably true here but still needs a look. A test should destroy the table while the panel lives and expect no crash, and also resize the table taller and check that rows now in view get their quotes.